Code outside the simulated mount cannot see what a goto is doing. While a goto runs there is no way to ask where it is heading, how far it still has to travel, or which way it will sweep across the sky in azimuth and altitude. There is also no public way to ask whether the mount is tracking or being slewed at a set rate. A status view needs all of this, and it should work the same whether the goto runs in equatorial or horizon coordinates. When nothing is moving, the question should plainly get no answer.

The mount already models each axis as an AxisMotion, which can say whether a goto is under way at a given steady time, when it arrives, and where it is at any moment. stateAt gives the axes and the frame they move in, and m_geometry.convert together with utcAt can turn a position into Horizon for a given instant. None of this reaches callers, though. isTracking is private, and nothing answers "is a goto running, and to where".

I will add a query that returns an optional result, empty when no axis has a goto under way. The arrival time is the latest arrivalMs among the moving axes, because the goto is finished only when the slowest axis lands. Evaluating both axes at that instant gives the target, since an axis that has already stopped just stays where it is. I use haversine for the remaining angle rather than an acos of a dot product, because the final approach involves tiny angles where acos loses precision. I clamp its argument to [0, 1] against rounding. For Sky and Horizon the first and second angles act as longitude and latitude. For the Equatorial axis frame the same formula is probably only approximate, which is fine for a display.

The path is sampled evenly in time, not in angle, and each sample is converted to Horizon at its own UTC. That way a sky-frame goto shows the Earth's rotation during the move. I force the point count to at least 2, so dividing by points − 1 is always safe and the path always includes both now and arrival. The last sample doubles as the horizon target. isSlewing reports whether any axis is in the Rate kind. isTracking moves to the public part of the header, and the header needs <optional> and <vector>.

Tests should check that there is no result at rest or once the goto has arrived. They should check that the path length honours the request and is raised to 2 for 0 or 1. The first path point should match horizonNow and the last should equal the horizon target. The remaining angle should shrink toward zero as the goto proceeds. Finally, isSlewing should turn true after slewAxis with a nonzero rate.